The compass control re-renders its whole SVG picture every time it draws a needle. When the main window repaints, or when an edit field's caret blinks, that conversion cost could add up. Each picture should be rendered only once per size and reused for every needle, and repainting a field should cost no compass drawing at all.

The main-window test already checks that a window repaint draws the compass exactly once, and that the compass repainting itself starts no loop of redraws. It does not check how often the underlying picture is rendered. It also does not check what a neighbouring field's repaint does. The compass header now keeps a cached picture image and exposes PictureRenderCount() next to RenderCount(), so the window-level test can pin the whole behaviour down.

I record PictureRenderCount before the forced window repaint. After the compass repaint I also repaint the local-locator edit (ctl::kLocalLocator) and wait briefly. RenderCount must still be exactly one more than before, and PictureRenderCount must not have moved. The picture was already rendered at this size before, so the needle drawing starts from the cached image. The compass-view tests separately check once-per-size rendering and re-rendering after a resize. The existing stop-flag checks stay as they are.